A checkpoint's full commit stalls writers because it does its memory work under the main lock. The segment buffer and the commit record's payload grow there, doubling and copying, and every fresh page faults in while the lock is held. On a busy machine a commit of a few MiB can cost tens of milliseconds this way. That memory should be prepared before the lock is taken, so that the full commit only fills pages that are already touched. The records already buffered must keep their place and order on disk.

Today the checkpoint already makes room for commit_rows ahead of time. It sizes it from the last full commit and touches it before the lock, then swaps it in. The segment buffer and inner.commit_payload get nothing like that. They grow during prepare(true), under the lock. I want the same treatment for them. The payload is a plain vector on Inner, so a capacity check and a swap under the lock will do. The segment buffer belongs to Segments and already holds records, so Segments needs a small operation that takes the caller's vector. If room has more capacity than buffer_, it copies the buffered bytes in, which fits without allocating. Then it swaps, so the old buffer comes back in room, emptied, for the caller to free after unlocking. A room no larger than the buffer is left untouched. The sizes come from the last full commit's buffered bytes and payload, plus half, capped at 16 MiB so one huge commit doesn't make every later checkpoint fill that much. Before the first full commit there is nothing to go on, so I estimate from backlog_ times a row entry's size. That needs a full_committed_ flag.

The test should pin down five things. An undersized offer changes neither side. A larger offer empties room and keeps buffered() at 82. Records already pending stay readable at their offset. Later appends land at offset 82 and go into the very memory offered, which I can check by comparing the taken chunk's data pointer. The segment file should read back as both records in order.